Two lines in RepeaterModel's Save and Load are too long for the project's line-length style. They spell out all eight repeater fields on one line each. Wrap them so the file meets the formatting rules and reads easily, with no change in behaviour or stream layout.

RepeaterModel::Save calls ModelObject::Save and then walks an initializer list of pointers to the eight qint32 settings, from sartRepeat through msg6GuardTime, streaming each one. Load reads the values and returns early if the stream status is not Ok. It then copies them through a matching fields array into the members by index, with a loop bound of 8. Both lists sit on one very long line each. This is purely a layout problem. The order of the pointers sets the serialized order, so I must not reorder, add or drop anything.

I'll break the Save list after msg8GuardTime and indent the continuation under the opening brace. I'll split the Load array into two rows of four, column-aligned, which is what a formatter like clang-format would probably produce. That keeps any later automatic format run from churning the code. I'm not refactoring the two lists into a shared table. That would be a real change and is out of scope for a style fix. An existing round-trip Save/Load test, if there is one, should still pass unchanged. Any check should confirm that nothing changes except whitespace.